Batch runs and ranged readings are driven straight from the parsed command line and from long positional argument lists. Any caller that is not the command line, such as the tests, the comparison code or a future front end, has to build a fake command line or remember a fixed argument order. The choices that describe a reading (root folder, date range, antenna, cache) should travel together as one description, separate from command-line parsing. This also keeps the rule in one place that only a reading of every pass of every antenna rewrites the root's files. Batch behaviour and output must not change.

Today `ReadRange` takes the root path, the time range, the antenna name, then an optional cancel flag and an optional pass cache, all by position. `RunBatch` takes a `TCommandLine` along with the two output streams and an optional recorder. Every test in this file that runs a batch export or comparison fills in a `TCommandLine` (`Line.Root`, `Line.ExportFolder`, `Line.Range`, `Line.RangeA`/`RangeB`, `Line.CompareB`, `Line.NoCache`) and hands it to `RunBatch` as is. The `Taken` helper calls `ReadRange(Root.Path(), Range, "Roof")` directly.

The coupling is the real problem. Batch mode should not need to know how options were spelled on the command line. The comparison code already needs root, range, antenna and cache together for each side. Reload settings are gaining a range and a single antenna, plus a way to tell whether a reading writes files. A positional list would only keep growing. So I am giving `ReadRange` one aggregate for what is read (root, range, antenna, and probably an optional cache) and keeping the cancel flag as a separate argument. Cancellation is a runtime signal, not part of the reading's description. For `RunBatch`, the caller turns the command line into batch settings first, through a `BatchSettingsOf` conversion that probably lives with the CLI code. Batch mode then only ever sees settings.

I am not giving `RunBatch` an overload that still accepts `TCommandLine`. That would leave the coupling in place and two entry points to keep in step. Converting at the call site is one short wrapper per call, and it keeps parsing and running apart. Brace-initialising the reading description, as in `ReadRange({Root.Path(), Range, "Roof"})`, keeps call sites almost as short as before. It also lets trailing members such as the cache default to nothing.

Elsewhere, the comparison code's side reader needs to build the description from its own settings and pass the cancel flag separately. The batch export tests and the reload-cycle tests need the same wrapping at every `RunBatch` call. The pass-prefix test goes with whatever moves out of `TReloadCycle`. I still need to check the non-test callers, the GUI in particular, for any other `ReadRange` or `RunBatch` use.

For edge cases, the default cache member has to mean "no cache", as the old default argument did. Otherwise the cache-versus-full-read comparison test would quietly compare a cached read with another cached read. `NoCache` on the command line must still reach the settings through the conversion. Open-ended ranges, with only a start or only an end, must pass through unchanged, because the comparison tests rely on `{Day(...), {}}` and `{{}, Day(...)}`. Failures must still return 1 and name the root in the error text.

The tests in this file should go on pinning the same behaviour. A ranged export leaves `Roof-horiz.dat` and `Roof-elev.bmp` in the root byte for byte as a full run wrote them, and it reports "Exports cover 2026-01-03 to 2026-01-03: 2 of 5 pass files". A comparison writes its summary and grids into the export folder and nothing into the root. Comparing through the cache writes the same files as comparing without it. A comparison without two records fails with the right message and leaves the export folder empty. Only the way these runs are started changes, so every assertion stays as it is.